Saving a prepared report as a PDF, or printing it with the output set to a PDF file, should not follow whatever already sits at the chosen name. Another member of the group may have left a symbolic link, a FIFO or a folder there. In that case the save or print must refuse the name, report an error that names the path, and leave the link's target untouched. It must not hang on a FIFO, and it must leave no stray file beside the name. Printing to a file must still honour the chosen page range and replace an earlier file only with a complete new one.

A prepared report has two ways to reach a PDF file: `writePdf(path, &error)`, and `print(&printer, &error)` with a `QPrinter` in `PdfFormat` whose output file name is set. The related tests elsewhere hold CSV/XLSX export, the news download and the add-on installer to the same rule through `HostileFiles`. The report engine needs the same guarantee. How `writePdf` opens its target today still needs a look. Printing to a file probably lets Qt open the output name itself, and that would follow a link and block on opening a FIFO. So the print path is where I expect the real work to be, and I want tests on both paths.

My plan is to take file output away from `QPrinter` when it is in PDF mode. The report's own PDF writer, the one `writePdf` uses, writes the pages to a temporary file in the same folder and puts it in place only when it is complete. Before that, it refuses a name that is a link, a FIFO or a folder. I could instead check the name first and then hand it to `QPrinter`, but a check followed by an open by someone else leaves a window in which the name can be changed. It also does nothing for "replace only when whole". Doing the rerouting means `print` has to apply the printer's range itself, because `fromPage`/`toPage` no longer reach a Qt paint engine that skips pages for us. That is why I want a second test for page ranges.

For the tests I need a prepared report that is cheap to build with a chosen number of rows. I'll add a small helper, `prepared(rows)`, that sets up a counting "rows" dataset, an empty "details" dataset and an `onGetValue` that answers `NR`, then loads `kLayout` and returns the prepared pages. It returns an empty report if loading or preparing fails. Three rows give one page, which the hostile-name test asserts. Sixty rows should spread over at least three pages.

The hostile-name test runs once per kind in `HostileFiles::ForWriters`, once saved and once printed to a file. The name table leaves an empty entry at index 3, probably a kind not used for writers. The test plants the kind in a fresh `QTemporaryDir` and does the write inside a `HangGuard`, so a FIFO that blocks turns into a failure rather than a stuck run. It then checks four things: the call returns false, the error contains the path, `HostileFiles::unchanged` holds, and the folder lists exactly `raport.pdf` and nothing else. Hidden and system entries are included in that listing so that a leftover temporary would show up.

The page-range test first writes "wcześniejszy plik" at `wydruk.pdf`, then prints pages 2 to 3 over it. In the extracted text it expects exactly two form feeds, no title text "Zażółć gęślą jaźń" (the title sits on page 1), and the word "Strona" from the page footer. If the old contents survived, or the range were ignored, these checks would catch it.

Beyond the test file, the print path has to return false with a message naming the path when the output name is refused. The test file needs `QPrinter` included. It also probably needs the `HostileFiles` support header, if that is not already pulled in.